Several test files each carry their own small helpers for reading a file's raw bytes and writing raw bytes to a file. The copies differ quietly: one returns a "<unreadable>" marker when a file cannot be opened, others return an empty array, and only some fail the test when a write cannot open its file. The text-file tests should use the one shared byte helper the other suites use, so every suite checks files on disk the same way. The file should also match the project's formatting, so a formatter run leaves it unchanged.

Today the text-file test file defines two helpers in its anonymous namespace. ReadBytes opens the path read-only and returns readAll(), or the literal "<unreadable>" when the open fails. WriteBytes opens the path write-only, fails the test through ASSERT_TRUE when that open fails, and writes the bytes. The Files tests and the FileSetTest fixture use both helpers to seed files and check what SaveToFile and the file-set save leave on disk.

The same job is done elsewhere under other names. The main-form test has Write and Read members built on QFile. The letter-editor test has ReadFile, which returns an empty array on failure. The card-file set test pulls Read and Write from a set_files.h header. Each copy is small, but they do not agree on what a failed read looks like. A reader of any one test cannot tell which convention applies without opening that copy. I want all of these to rely on one shared support/file_bytes.h. The messages test already includes that header, though as plain file_bytes.h rather than through a support/ path. So here I delete the local pair and include the shared header, and the calls keep the same names.

The failure value is the one behaviour that could shift. The local ReadBytes returns a sentinel so that a missing file never equals an expected empty array. I still need to check what the shared ReadBytes returns on failure. The letter-editor test expects ReadBytes of a file to equal an empty QByteArray, so the shared version probably returns empty. In this file every expectation compares against non-empty content such as "new\r\n", "old a\r\n" and "old art\r\n". So a missing file still fails those checks under either convention, and no test here changes meaning. I also need to confirm that the shared WriteBytes still makes a failed open fail the test. SetUp seeds files with it, and a silent write failure would show up later as a confusing mismatch. The local copy calls ASSERT_TRUE inside a void function, so it stops only that helper, not the whole test. I would expect the shared one to behave about the same.

The rest of the work is formatting. The struct tables in TheHighControlRangeHoldsTheWindowsCharacters and EveryKindOfLineEnd take one member and one initializer per line. The comment inside the code-page table stays above the five unassigned bytes, which keep their own values. The adjacent string literals in DiffersFromLatin1WhereFrenchNeedsIt break at their natural splits. The split after "\x9C" is not what ends the escape, because "u" is no hex digit and could not be read as part of it. Trailing comments get two spaces before the slashes, and the long folder() one-liner becomes a braced body. This probably follows the project's formatter settings. The other test files get the same treatment, such as the switch cases in the letter-editor test.

Other files change in the same pass. The card-file test drops set_files.h and its setfiles namespace, builds block tags with cards::Tag from support/blocks.h, and calls WriteBytes and ReadBytes. The main-form test keeps its Write and Read members but makes them thin wrappers over the shared helpers. The letter-editor test loses ReadFile. The messages test moves its dialog_driver.h and file_bytes.h includes under support/ and adds support/clock.h. The build needs that support folder on the test include path, and whether it is there yet still needs checking.

No test here needs new assertions, because behaviour should not change. What matters is that every existing expectation still passes against the shared helpers. That includes the byte-exact CRLF output, the kept permission bits, and the folder listing that shows no temporary files after a failed or half-done file-set save.